The accessibility bus guard does not reliably stand between screen readers and Qt's bridge. It only steps in after the bridge is already on the bus, so early calls can reach the bridge unchecked. Some calls are never answered, or only answered very late: refused calls, calls to objects that no longer exist, the application id being set, and text range extents over huge spans, which can keep the program busy for minutes. Every call should get a prompt answer in QtDBus's usual error wording. Callers that asked for no answer should get none.

Today `PlaceGuard` runs from a queued call once `QAccessible` reports it is active. It looks at the connection named "a11y", takes whatever virtual object the bridge has registered at the accessible objects path, and wraps it in a new `BusGuard`. Between the bridge registering itself and that queued call, a client's message goes straight to the bridge, because QtDBus hands a call to the object at its path as soon as the call arrives. The guard also stores the bridge pointer it was built with. When the bridge comes on again later, that pointer goes stale and a new guard has to be built.

I want the guard to take the path first, before the bridge does. The bridge announces activation before it builds its answerer and registers it. So the observer should call `PlaceGuard` directly rather than queue it, and `InstallAccessibleBusGuard` should run right after the `QApplication` is made, before `FollowScreenReaderSwitches`. For that I need the bridge's connection and its answerer from outside the bridge, which I plan to get through `QtAccessibilityBridgeConnection()` and `QtAccessibilityBridgeAnswerer()`. That header still needs a look to confirm they give what I expect. The guard then fetches the answerer lazily on the first call instead of holding it from construction. `PlaceGuard` still has to cope with a bridge that is already registered. In that case it unregisters the bridge and puts the guard there, and it puts the bridge back if registering the guard fails. If the guard is already at the path, it does nothing.

The other half of the problem is silence. When `handleMessage` returns false, the client probably never gets a useful reply and waits for its timeout. That happens for refused calls, for calls with no answerer, and for calls to an invalid object. So `handleMessage` will answer these itself and return true. An invalid object gets `UnknownObject`, worded as QtDBus words a missing path. A refused or declined call gets `UnknownMethod` with QtDBus's "No such method" text, so clients treat the object as present. Introspection is the one exception: the guard still returns false and lets QtDBus answer it from `introspect()`, which now asks the current answerer.

Three more cases need their own handling. `SetId` is taken by the bridge but never answered, so I add an empty reply once the bridge accepts it. `GetRangeExtents` makes the bridge visit every offset in the span, and a span out to INT_MAX never ends. I will clamp both bounds to [0, characterCount], and treat an end of -1 as the text's end, as the bus defines it. For calls with no reply required, every answer the guard sends goes through a helper that checks `isReplyRequired`. The bridge cannot be stopped from replying that way, so I hand it a disconnected `QDBusConnection` instead. The `InsertText` fix and the range cut now build a single handed-on message, and the no-cell answers also respect the no-reply rule.

The header comment should say that every call is answered at once, and should describe the new placement and the range cut. The test helper for the accessibility bus address should be factored out so a test can connect without waiting for `QAccessible` to be active.

Tests should shorten the call timeout to one second, so any late answer counts as none. Then they should check four things. A huge or INT_MIN..INT_MAX `GetRangeExtents` returns quickly. `SetId` gets an empty reply. A refused method gets `UnknownMethod` and a gone object gets `UnknownObject`. No call ever reaches the bridge before the guard is in place.